The scripting view of a player offers no way to read or set the player's own values, such as their stored numeric or state values. Scripts need this to work with them. It should be exposed in the same way as the other player method groups, such as state, summons, truck, battle and mail.

The player script class builds its interface from a set of method macros. Each macro comes from its own header under GameLogic/Script/Views/GameObj or Mail, for example IPY_Player_Truck_METHODS and IPY_Player_Mail_METHODS. No such group exists for player values, so scripts cannot get at them. I want to follow the same convention: add a new IPY_PlayerValues_methods.h, include it next to the others, and expand IPY_Player_Values_METHODS in the class body. The other option is to write the methods inline in the class, but that would break the split the class already uses and would make the header harder to keep up.

The new method declarations probably return or take IPY_NPC and IPY_Team pointers. Those types have to be forward-declared here, next to IPY_SummonNPC and IPY_Truck, so the macro expands without any extra includes. The new header and its implementation file still have to be written. A test should check that scripts can call the value accessors on a bound player, and that the results match the player's real data.